In the certificate review dialog, pressing Enter should never trust a certificate. Today nothing marks the refusing button as the default or gives it the keyboard focus, so a hurried Enter can end up accepting an unknown or changed certificate. Enter should instead press Cancel when the dialog offers Yes/Cancel (and Add), and the only button, OK, when policy forbids trusting. Escape should keep behaving as it does now.

Right now the helper that builds the button row creates each button and drops it into the sizer without keeping a pointer, so nothing can be made the default. The constructor sets the escape id to OK or Cancel depending on `policyForbids`, and sets the affirmative id to OK or Yes. No default item is set and no button is given focus, so I can't count on Enter going anywhere but toward acceptance. Keeping the affirmative id pointed at Yes probably also marks Yes as the dialog's accepting action, which is the opposite of what I want. `OnButton` is bound for every button and handles each answer, so I don't think the affirmative id is needed.

I'll have `AddButton` return the `wxButton*` it creates. A small `MakeDefault` helper will call `SetDefault` and `SetFocus` on it. The helper gets applied to Cancel in the Yes/Cancel and Yes/Cancel/Add rows, and to OK in the OkOnly row. I set focus as well as the default because otherwise the focused button would take Enter or Space, and focus might land on Yes, the first button. I'll drop the `SetAffirmativeId` call and leave `SetEscapeId` alone. The button order stays the same, so existing expectations about the button list still hold. The tests should capture `GetDefaultItem()` when the dialog is shown and check that it is Cancel for both the unknown-certificate and changed-certificate cases. The policy case with only OK should probably be checked the same way.